Today every image is loaded by copying the whole file into memory, so a large file that turns out not to be an image still costs its full size in RAM. Files should instead be readable without copying, touching only the pages a decoder needs. The same failure reasons (not found, not a file, empty, unreadable) must still be reported, and pipes must never be waited on.

ReadWholeFile reads the full contents into a vector and reports why it fails through TProblem. I'm adding a read-only mapped alternative, TMappedFile, with Open, Close, Data and Size, and it is unmapped by its destructor. On POSIX it opens the file with O_NONBLOCK and O_NOCTTY, checks fstat for a regular file, and rejects a zero size as Empty, because mmap of length zero fails. On Windows it requires a disk file type and a size that fits in size_t before calling CreateFileMappingW and MapViewOfFile. I'm mapping rather than using a read-ahead cache because the decoders can then just take a pointer and a size. The mapping and file handles can be closed once the view exists.

The test should show that the new class agrees with ReadWholeFile on every case in the existing table: the same bytes on success and the same Why on failure. I set Why to Corrupt first, so a result that was never written would show up as a failure. A FIFO must come back as NotAFile and must not block.